When a mouse button is released over the region widget, the event sink gets no clear sign of it. The release looks much like any other mouse report. Handlers that finish a drag or commit a click need to know exactly when a button went up.

Today `report` builds a `MouseState` with clamped x/y and a `flags` bitmask (1 left, 2 right, 4 shift, 8 control), then passes it to `sink_`. `mouseReleaseEvent` calls it with `button_went_down` false, just as a plain report would. The button bits probably come from the currently held buttons. After a release the released button is gone from that set, so the sink can't tell "button just came up" apart from an ordinary report with nothing held. I'll add a `released` bool to `MouseState`, defaulting to false. I'll also add a `button_went_up` parameter to `report` with a default of false. That way only the release handler changes, and press, double-click and other callers keep their calls as they are.

I could squeeze a new bit into `flags` instead. But `flags` is documented as buttons plus modifiers, and a separate named field reads better in sinks. Sinks that read `released` need a look to use it. A test should check that `released` is true only for the report coming from `mouseReleaseEvent`, and false for press and double-click.